In the levelling plug-in, 抽出検索 and 一覧選択 offer every part whose program matches, even parts the current list cannot take. After the quality table's grade changes to 3 (answering はい, which empties the network and check routes), the search still offers the grade-1 routes. When nothing is taken, the person gets no explanation. A pick made up only of parts the list already holds also adds nothing without a word. The search should offer only parts that fit. When nothing can be offered or nothing gets added, the person should be told why, part by part, so the button does not seem broken.

Today `SearchParts` hands `SvySrchExtract` or `SvySrchSelectList` only `IsCodeInList` and the 0-terminated program list. `Search` in the search code filters on that code test, besides leaving out parts the user switched off. It shows the bare `kSvySrchNothingFound` only when nothing is left. Whether a part's grade matches the table, or whether the list already holds the part, never enters the search. So after the grade change, parts 300–302 (grade 1) are still offered, and whatever later keeps them out of the list does so without a message. The command looks like it did nothing.

I want the decision made inside the search. A post-filter in the dialog after the search returns is not enough. For 一覧選択 the person would already have been shown rows the list cannot take. The "nothing found" box would also have been skipped, because the unfiltered result was not empty. So the search gets an optional refusal callback that returns a reason string for a part, with empty meaning it may be offered. Refused parts are skipped. When nothing remains, the reasons are appended under `kSvySrchNothingFound`, capped at `kSvySrchReasonsShown`, with the rest only counted. The old overloads with the two `void*` parameters stay and forward an empty refusal, so other callers keep the current behaviour. How those callers use them still needs a look.

On the dialog side, `SearchParts` takes a `PartCheck` (a part number mapped to a `PartRefusal`) and turns it into text through `RefusalText` from a new common `PartListFilter` header. The second case is a pick that goes through but adds nothing, because every part is listed already. For that I add `ReportNoneAdded`. It says nothing when the search took no part, since the search has already spoken. Otherwise it shows "一覧に加えたパートはありません。" followed by the reasons of the first parts, with the rest counted the same way. The levelling and control-point dialogs then need to supply their checks: grade against the table for offering, and already-listed for the after-the-fact report.

Edge cases I need to get right. A pick that adds at least one part must show nothing. If the grade was cleared, a search with no refused parts keeps the plain message. After a pick that added nothing, `IsChanged` must stay false, because nothing about the part changed. With a picker hook installed, 一覧選択 must not open the list at all when every candidate is refused.

The tests should fix the exact message text, since it is what the person reads. In the levelling test, after picking grade 3 with はい, tab 7's 抽出検索 must show the not-found line plus three mismatch lines for parts 300, 301 and 302, and R3 must stay empty. 一覧選択 must show the same message without the picker ever appearing. On tab 5, FR1 must stay 0 and the message must name part 100. A second test picks only パート301 on tab 7. It expects R3 to stay at 3, the "already in the list" message, and the part unchanged. Extract then reports all three. Finally, after 一覧クリア on tab 6, picking every part must add two rows to R2 and show nothing.

The control-point test mirrors this with wrong-grade.json. Only 50, 51, 60 and 61 may be offered, and the handbooks 30 and 31, already listed, must yield the same "already in the list" message through both extract and select.